The test that every caption, tab and value shows whole in all ten built-in languages only checks the window at its first size with the balance box left as it starts. It never checks a common 1366×768 laptop screen, a four-digit end balance, or the first-run notice that opens over the window, so text cut off in those cases goes unnoticed. The password prompt is also only checked in English. It should name the locked file and end with the prompt in the window's language, for example German, since that text now comes through the translator.

Today EveryTextShowsWholeInEveryLanguage gets one data row per built-in language, and the size of that list is pinned at 10. It opens the window on kSample so the account boxes show, switches the translator, lets five rounds of events settle the layouts, and collects whatever TextsCut finds on the form. The window keeps whatever size it opens at, the end-balance box keeps its starting value, and nothing else on screen is measured. A translation that only overflows when the window is smaller, or when the balance is wider, passes.

I want a second column, a QSize, and two rows per language. One row uses an invalid QSize(), which means "leave the first size alone". The other uses 1366×768, and I resize the form to that before measuring. The row names carry the language plus "first size" or "1366x768" so a failure says which case broke. To make the value wide, I focus edOFXBalance, select everything, type "3120.78" and press Tab so the box leaves editing and formats its text. I then compare the text to "3,120.78". That comparison matters: if the typing did not land, the measurement would quietly test the old narrow value.

The first-run notice is a separate dialog, so TextsCut on the form will not reach it. I build it with TConverterFirstNotice::Create, parent it to the form, show it, give it the same five event passes and add its cuts to the list. A unique_ptr owns it so it goes away at the end of the test. I keep the existing order of restoring kDefaultLanguage before the QVERIFY2. That way a failing row does not leave the next one in the wrong language, and all cuts from window and notice appear in one message. The new includes for the notice header, QDialog and QDoubleSpinBox go at the top.

For the password prompt, other parts of the work move user-facing messages onto translated texts, such as the MessageTexts entries and TUserText in TMainDocument::Report. So the prompt TQtWindowHost::AskPassword shows should follow the language too. The current test only checks that the label contains the native path and "PDF Password:". The host probably looks up its wording through the window's texts, so I create a TMainDocument and hand it to Translator().Translate first. Without that, switching the language probably would not change the prompt.

I then loop over kDefaultLanguage and "de". Each pass sets the language, arms a fresh 50 ms single-shot timer that reads the label of the active modal QInputDialog and rejects it, and expects an empty answer. The label must still contain the native file path. It must now end with "PDF Password:" or "PDF-Kennwort:". endsWith is stricter than contains and matches where the prompt sits after the file name. I reset the language to the default after the loop.

What the tests should pin down: at both sizes, with a formatted four-digit balance, no text on the window or the notice is cut in any of the ten languages. The password prompt always names the file and ends in the current language's wording. If the 1366×768 rows show real cuts, the layouts or translations themselves need fixing, not the test.